Relinking missing assets asks the disk in the background. If the show is edited before the answers come back, such as a cue renamed or a new reference to a missing file added, the relink has to land on the show as it stands then. Those edits must be kept, and every missing reference must be repointed, including ones added while the disk was still answering.

Right now relinkMissingAssets copies m_show into a local show and gathers the distinct linked URLs through forEachReference. Then it waits for the file questions to answer. Because it works from that snapshot, I suspect it writes the snapshot back when it lands. That would undo a cue renamed in the meantime and skip a reference added during the wait. I still need to check exactly what the landing does today. The fix is to keep what was asked and what was found per file, not a show to put back. I'll hold the asked Show, the distinct linked files, each reference's place among them, and the file found for each place. When the answers arrive, I check whether the current show still holds the very lists that were asked. If it does, I repoint by place and no URL is hashed again. If it does not, I walk the current show and map each reference through what was found. forEachReference has to accept a const show, so reading does not copy the show's shared lists.

The test pins this down. It starts a relink and checks the in-progress message. Then it renames cue 0 and points cue 1's audio at the missing file. Once the relink lands, the message must report two references, cue 0 must keep its new name, and both the asset and the added audio must point into the moved folder.